Cairo surfaces in the rendering code are freed by hand today. The picture cache, the panel renderer and the readout painter each destroy their surfaces, contexts or font faces in destructors or erase loops, and every early return has to remember the same cleanup. That pattern has already spread across several classes. It is easy to get wrong when a new exit path or container is added, and a miss means a leak or a double free. I want these Cairo objects to free themselves when their owner lets go of them, with the drawing behaviour left unchanged.

In the picture cache, `surfaces_` maps a key to a raw `cairo_surface_t*`. The destructor walks the map and destroys each surface. `keep_lighting_of` destroys the surface inside its `erase_if` predicate before returning true. `surface()` creates an image surface, and if the status check fails it destroys the surface and returns null, so that path carries its own cleanup. Each removal path has to repeat the destroy. The panel renderer has the same pattern for slot pictures, per-lighting faces and its main surface. The readout painter does it for two font faces.

I'm going to use a small move-only owner for Cairo handles, `CairoOwner<T>`, which the headers will include. Its element type decides which destroy function runs, so surfaces, contexts and font faces all fit. The map value becomes `CairoOwner<cairo_surface_t>`. The hand-written destructor goes, because the map now frees its values on its own. The `erase_if` predicate shrinks to a plain comparison, `day_picture == lights_on`, which is exactly the condition under which it used to destroy and erase. `surface()` creates into an owner and keeps a raw pointer for the pixel work. On a bad status it simply returns null and the owner frees the surface. On success it moves the owner into the map with `std::move`, which needs `<utility>`, and returns the raw pointer. That pointer stays valid because map nodes keep their address until erased. A lookup that hits the cache returns `found->second.get()`.

I considered a `unique_ptr` with a custom deleter at each site. One template that knows every Cairo destroy function keeps the call sites shorter and uniform. Callers still receive borrowed raw pointers, so the public interface stays the same. One caveat is that pointers handed out earlier dangle after `keep_lighting_of` erases their entries, exactly as before. Elsewhere, `render_gauge` returns an owned surface through `release()`, so its callers still destroy it themselves. The panel renderer's slots and faces need to hold owners and be moved into place, and its destructor goes away.

Tests should pin down two things. First, a cache hit returns the same pointer as the first call. Second, `keep_lighting_of` drops only the entries of the other lighting, so later requests for those pictures make a fresh surface while the kept ones return their old pointer. Running the tests under a leak checker would show whether any surface is left alive on teardown.